When a dialog's window menu is opened from the keyboard (Alt+Space, the Menu key, Shift+F10, or a keyboard-triggered context menu), screen readers say nothing. The menu pops up with no item highlighted, so assistive technology has nothing to announce. Keyboard users expect the first item to be active right away, as it is in a menu bar. A second problem appears when the menu is dismissed without a choice. Focus goes back to the dialog, but the screen reader is not told and stays on the vanished menu item. Both cases should be announced correctly.

Today CDialog::ShowSystemMenu takes only a screen position. It builds a QMenu from m_systemMenu's items, runs exec, and dispatches SysCommand if something is chosen. It is called from three places: the Menu-key and Shift+F10 handling in CDialogWindow's key handler, contextMenuEvent, and the Alt+Space QShortcut. None of these callers says how the menu was opened, so the menu always comes up with no active action. A screen reader reports a menu only once an item in it becomes active, so a keyboard user hears nothing. When exec returns null, nothing more happens. Qt restores focus to the dialog's focus widget without sending an accessibility focus event, so the screen reader is left on the closed menu.

I'm adding a fromKeyboard parameter, defaulting to false in the header so any other callers keep their behaviour. The two key-driven callers pass true. contextMenuEvent passes whether event->reason() is QContextMenuEvent::Keyboard, so a right-click still opens the menu with nothing highlighted, as mouse users expect. While building the menu I remember the first non-separator action. If it exists and fromKeyboard is set, I queue a call to menu.setActiveAction(first). Calling setActiveAction directly before exec is tempting, but exec re-initialises the menu's state as it shows it, so I defer the call into the menu's own event loop. A queued invokeMethod with &menu as context gets that timing. Capturing the stack menu by reference is fine because the queued call is tied to the menu's lifetime, and the menu lives until ShowSystemMenu returns.

For dismissal, when exec returns nothing and m_window has a focusWidget, I post a QAccessible::Focus event for it through QAccessible::updateAccessibility, which needs the QAccessible include. Only the cancel path needs this. On a chosen command, SysCommand acts, and the window may close or change state, so a forced focus event there could be wrong. Edge cases: a system menu with only separators, or empty, leaves first null and skips activation. With no focus widget, no event is sent.

A test should open the menu through each keyboard path and check that the first action is active once the menu is shown. It should check that a mouse-reason context menu has no active action. It should also check that cancelling the menu emits an accessibility Focus event for the dialog's focus widget, and that choosing an item still routes its id to SysCommand.